When the clock chimes, the desktop's mixer should list its stream as "Carillon", under the clock's name and icon, so the user can find it and set its volume separately from other programs. Today the title is set at the start of the decoding chain, where it does not reliably end up as the stream's media name. Setting it that way also needs an extra tag-injecting element to be installed and loaded. The chime should carry the name every time it plays, with no added element, and the test should find the chime's stream by name wherever it sits in the server's list.

Right now makePipeline builds the chain filesrc, mpegaudioparse, mpg123audiodec, taginject, audioconvert, audioresample, then the sink from makeSink. It sets taginject's "tags" to "title=Carillon" so the sound server's stream takes its media name from that title. The tag is injected far upstream, before the converter and resampler. Whether the title is on the stream when the mixer reads it then depends on how that tag event travels and when the sink opens its stream, so probably the sink gets it too early or not at all. It also makes taginject one more plug-in the clock needs. The warm-up loop, which creates and drops each element once so the registry is loaded, lists it as well.

I want the title given at the sink itself, once the sink is really playing. I'll add a buffer probe on the sink's static "sink" pad. When the first buffer arrives, the probe sends a tag event with GST_TAG_TITLE "Carillon" into that pad, then returns GST_PAD_PROBE_REMOVE. The sink will have its caps by then, and probably its stream, so the tag should update the stream's media name. Because the probe removes itself, it fires only once per pipeline. Each chime builds its own pipeline, so each chime gets the name. The probe needs no user data and no destroy notify, and I release the pad reference right away. The probe goes only inside the branch where the sink exists. When there is no sink, the pipeline is torn down as before.

Once taginject is gone, the chain loop's special case for it goes too, and every element after the source is just linked. I'll also drop taginject from the warm-up list, so the clock no longer loads it for nothing. The comment on the sink's stream should still point at makePipeline as the place where the media name is set.

The playback test currently takes the first stream the server lists and expects its media.name to be "Carillon". That pins an ordering I cannot rely on, since another short-lived stream may come first. The test should instead look through all of the server's streams for one named "Carillon", wait until it appears, and then check that the same stream carries application.name "Tintarel" and application.icon_name "tintarel".